This file's include block has drifted. It still pulls in <clocale> although locale handling now goes through the project's thread-locale header. Its standard and project headers are also out of order. Tidy it so the includes match what the file uses and follow the project's sorted style. That keeps reviews and lint quiet.

The standard headers at the top are mostly alphabetical, but <clocale> and <cwchar> sit out of place between <cerrno> and <chrono>. In the project group, "platform/os_error.h" and "platform/thread_locale.h" come after the "readers/..." entries instead of beside the other "platform/" headers. I suspect <clocale> is left over from before locale switching moved behind "platform/thread_locale.h". I still need to check that nothing in this file calls setlocale, uses LC_* constants or uselocale directly before I drop it. If something does, the header stays and only moves.

I'll keep <cwchar>, since the wide-character calls probably still need it, and move it after <ctime>. The two platform headers go after "platform/fork_server.h". Nothing should change in behaviour. Reordering could expose a header that only compiled because an earlier include happened to pull in what it needs, so a full build is the real check. No new test is needed beyond the existing suite building and passing unchanged.